The host socket layer can only connect out to 127.0.0.1. It cannot listen or accept. Tests of the remote-bitbang bridge need a small in-process server for a channel to connect to, and right now there is no portable way to open one. Add listen and accept to the host layer on both POSIX and Windows. A caller asking for port 0 should get a free loopback port back.

The POSIX host file currently has tcpConnect, tcpSend, tcpRecv and tcpClose, and the Windows file mirrors them. There is nothing for the server side. The new test configures a channel as "rbb:<port>", so the test needs a listener that it can start on a port it does not know in advance. I'll give tcpListen a uint16_t* that works in both directions. The caller passes the wanted port, and 0 means pick any. After bind and listen, getsockname reads back the port the kernel chose and writes it to the pointer. The socket binds to INADDR_LOOPBACK only, which matches tcpConnect's 127.0.0.1. I set SO_REUSEADDR on POSIX so that quick reruns don't fail on TIME_WAIT. If bind, listen or getsockname fails, the socket is closed and kNoSocket is returned, so nothing leaks.

tcpAccept sets TCP_NODELAY on the accepted socket. Remote-bitbang traffic is made of tiny request/response exchanges, and Nagle would stall them. Probably tcpConnect already does the same on the client side. The Windows version must call startWinsock first and compare against INVALID_SOCKET. I'll declare both functions in the shared header with a comment about port 0. The test should check that the returned port is nonzero and that a connected channel actually gets its traffic through.